The evaluation only keeps the live check's yes/no verdict for each probe. The ratio behind that verdict is thrown away. Without it we cannot see how close probes come to the live/record boundary, or study a different threshold. Each analysed probe should carry that ratio so trial reports can use it.

Right now `EvalEngine::Analyse` fills `probe.live` from `VCopy(m_context) == 1` and nothing else. The live check also writes a status line into `m_context.statusText`. That line holds date, time and user, then "[Live]" or "[Record]", then W = Q/V, with tab-separated fields. The number is sitting there and we just don't read it. I'll add a small parser in the anonymous namespace, next to `ParseDecisionLine`. It looks for the "]\t" that closes the verdict tag and reads a double after it with sscanf. Searching for the bracket-tab pair skips over the date and user fields without having to count them.

Edge cases: if the tag is missing or there is no number after it, the parser returns 0.0, which is the same as the field's default. A 0.0 is therefore ambiguous. It can mean "not reported" or a real zero. I accept that for reporting. `AnalysedProbe` needs a `liveRatio` member, and the trial code has to copy it through. A test should feed in a sample status line and check the parsed ratio. It should also check that a line with no tag gives 0.0.